The name box in the two-function editor limits what the user types by character count. Stored names have a fixed field size in the module's code page, so a name can be accepted in the box yet not fit once stored. The box should be limited by the stored text, like the other editors' name boxes.

In the FrmTwoFunction constructor, txtName_ is limited with platform::LimitTyping(*txtName_, kNameLength). As I read it, that counts typed characters. The name is stored in the module's code page with a fixed length, though, so the typed text and the stored text can differ. That can happen when a character doesn't map to the code page, and maybe also when one character doesn't take exactly one stored byte. So the check is done on the wrong thing. The other editors (FrmCond, FrmDispmsg, FrmTv, FrmRoom, FrmOutput, and the touch editor's Edit helper) are all moving to platform::LimitStoredText. It takes the code page and env_.ui, probably so it can tell the user when text is refused. I'll use the same call here with kNameLength, not write a check of my own.

kNameLength stays the same, so the limit doesn't change; only what it measures does. A test should type text that maps into the code page up to exactly kNameLength and check it is all accepted. It should then check that the text is cut off or refused past the limit. It should also try a character outside the code page. I still need to check how LimitStoredText reports refusals through env_.ui.